The workspace class carries the whole of the system-games feature directly on its own interface. That covers the systems folder and the seeding of shipped systems, the tab's systems list with its refresh and clear, loading a system for a set of numbers, preparing and adding system stakes, and adding, editing, deleting and importing the user's own systems. The workspace is already very large, and this block makes it harder to read and to change. System games should become their own part, reached from the workspace the way stakes already are. Behaviour, messages and files on disk must stay exactly as they are.

Right now Workspace declares SystemsFolder, SetShippedSystemsFolder, a Systems() getter that returns the vector of TSystemInfo, RefreshSystems, ClearSystems, LoadSystemForNumbers, the nested SystemStakePlan struct, PrepareSystemStakes, AddSystemStakes, AddSystem, UpdateSystem, DeleteSystem and ImportSystemFile. The implementations use the workspace's data directory, its host, its busy counter and its listeners directly. The systems list and the shipped-systems path are workspace members. Stakes were already moved out this way and sit behind Stakes(), so there is a pattern to follow.

I'll move all of this into a SystemsService that the workspace owns. The workspace exposes it through Systems(), with a const and a non-const overload, though Stakes() has only a non-const one. The service needs the same shared pieces the workspace methods use today: the data directory root, the host for ShowError and questions, the busy counter for BusyScope, and the listeners for SystemsRefreshed. I'll pass them in as one bundle and reach them as p_.Dir, p_.Host, p_.Busy and p_.Listeners. The bodies then move over almost word for word, and only the member access changes. PrepareSystemStakes and AddSystemStakes also need the combination list and the stakes service. I still need to check exactly what they touch and make sure the service gets references to those too, and doesn't reach back into Workspace. SystemStakePlan moves into the service along with its functions.

One naming clash: Systems() currently returns the list. Once Systems() returns the service, the list needs another accessor, List(). That means every caller that indexes the list or checks its size has to change. I considered keeping the workspace methods as thin forwards. I'm rejecting that, because the point is to shrink the workspace interface, and forwards would keep the whole surface. The regulars block will probably get the same treatment next to it, behind Regulars().

The other callers have to follow. The main window's systems actions call RefreshSystems, DeleteSystem, PrepareSystemStakes, AddSystemStakes, AddSystem, UpdateSystem and ImportSystemFile, and ShowSystems calls RefreshSystems and ClearSystems. All of them become workspace_->Systems().X(). Anything that read Workspace::Systems() as a vector has to go through List() instead; the systems page is a probable example and still needs a look. Scenario code that calls LoadSystemForNumbers probably does so through the workspace and will need the same redirection.

The edge cases are about keeping behaviour and ordering. SystemsFolder still seeds the shipped systems only into a missing folder, and reports a failure through ShowError with ListErrorText. RefreshSystems still clears the list on an error and notifies the listeners after the busy scope closes. A replacement still asks the user before it goes ahead. While views are suspended, the listeners still stay silent. Because the service uses the workspace's own listeners and busy counter and not copies, suspension and the busy indication still apply to it.

In the tests, the SystemsWorkspace fixture points the shipped folder through Systems().SetShippedSystemsFolder before LoadStartupSettings and Initialise, so nothing gets seeded. Every call moves to Systems(), and list reads go through List(). The assertions stay as they are, so the tests pin down that nothing observable changed. That includes the stake layout with separators and a record count of 9 and then 11, the exact Russian messages, the file names such as 3-05-0_9001.dat and their renaming, the kept Created time after an edit, the refusal to delete systems that are not the user's own, and import replacing the system with the same numbers.